Saving a file through a symbolic link misbehaves. The profile writer resolves the link only when its target already exists, so saving through a link that points at a file not yet created replaces the link itself with a regular file. Beyond that, saving drops the existing file's owner and group, quietly replaces files the user cannot write, and gives callers no way to tell whether a failure happened while creating or while writing. I want one shared replace-file routine that writes through links, including dangling ones. It should, on request, keep the owner and refuse read-only files, and it should report the step that failed.

Today `ReplaceFileContents` takes the path as given. It splits it into folder and name, creates a `.name.XXXXXX` temporary beside it with `mkostemp`, picks the mode (from a `stat` of the path when `keepExistingMode` is set, otherwise `options.mode`), then does `fchmod`, the write and an optional `fsync`. On error it unlinks the temporary. If the path is a symbolic link, the temporary lands in the link's folder and the final rename replaces the link. The profile `Save` worked around this with `realpath`, then rebuilt the whole temp-and-rename dance itself. `realpath` fails when the link's target does not exist yet, so in that case the fallback path is the link itself.

I will follow links myself, one hop at a time with `lstat` and `readlink`, and stop at the first path that is not a link or does not exist. That handles the dangling case, which `realpath` cannot. An absolute target replaces the path. A relative one is joined to the folder of the link that held it, not the original folder. I cap the walk at 40 hops and return `ELOOP` beyond that. `readlink` gets `PATH_MAX` minus one bytes, and its error number is returned as is. I pull the folder split into a small helper so both the walk and the temporary name use it. The name is taken as whatever follows the folder.

I will do the `stat` of the final path once, before creating the temporary, and reuse it. With `refuseReadOnly`, an existing file that `access` says is not writable stops everything before any temporary exists. A rename would otherwise overwrite it regardless of its bits. With `keepOwner` I `fchown` the temporary to the old uid and gid and ignore failure. An unprivileged user usually cannot give a file away, so the result simply belongs to them. For reporting, an optional `ReplaceStep*` is set to `Create` up front, to `Write` once the temporary is open, and to `None` only on success. A null pointer writes into a local so the body needs no checks. I still need to look at the close and rename part of the function to decide which step those failures should report.

`Save` then shrinks to building the content and calling the routine with `followLinks` and `keepExistingMode`. There is one subtlety. Its old `open` with a mode let the umask narrow a new file, but the shared routine always `fchmod`s. So the new-file mode must go through `NewFileMode` to keep the same bits. The temporary name changes too, which is worth checking against anything that cleans up leftovers.

Tests should pin several behaviours. A save through a link to an existing file leaves the link in place and changes the target. A save through a dangling link creates the target. A relative link inside another folder resolves against that folder. A link cycle returns `ELOOP`. A read-only file with `refuseReadOnly` fails with the step at `Create` and is left unchanged. Existing modes are kept, and new files respect the umask.